When a scan screen opens with a remembered removal choice, the pop-up button keeps the width of the first title, so a longer remembered title such as "Remove to" a folder is cut off. The button should always be wide enough to show its selected title whole.

Today the width is fitted to the title only inside updatePopUpButtonWidth. There it measures the selected title with QFontMetricsF and calls setFixedWidth(widthForTitleWidth(...)). selectItemAt sets the label's text and tooltip but leaves the width alone. So when a screen restores a remembered index through selectItemAt, the label gets the new text but the button keeps the width of the title it was last fitted to. Patching each caller that restores a choice would be fragile.

I will move the measure-and-set step into a private helper and call it both from updatePopUpButtonWidth and at the end of selectItemAt. Any path that changes the shown title then also refits the width. The header comment on selectItemAt needs to say it now fits the width too. A test should check three cases: the first screen, a choice made by clicking in the menu, and a remembered mode or folder on the next screen. In each case the shown text equals the full title, and the width equals widthForTitleWidth of its advance.